Two tests in the window test suite each simulate an app restart with the same six lines. They wait for the calendar to stop loading, tear down the view, SMS and services, rebuild settings from the environment, and reopen the window. Copying this by hand is error-prone: a future test could forget a step, or run the steps in a different order, and check state that was never really persisted. The restart simulation should read as one plain step, so tests that check persisted state stay short and consistent.

The AI key test and the SMS phone test both end the same way. They wait until `calendar().isLoading()` is false, then reset `view`, `sms` and `services` in that order. Next they rebuild `settings` with `env->makeSettings()` and call `openWith({})`. After that each one checks that its field came back from storage. The order matters. Waiting for loading to finish avoids tearing down services while a calendar fetch is still running. Resetting the view before the services it uses avoids dangling references. So I want one private helper in the fixture, next to `openWith` and `signInPage`, that does exactly this sequence. I'll call it `reopen()` and give it a short comment saying it recreates the window and services from what they stored. Both tests then call it in place of their copies.

I considered folding the reset into `openWith` itself. But `openWith` is also used for first opens with specific accounts, so a separate helper keeps that path unchanged. The 10'000 ms timeout on the loading wait stays as it is. The helper passes an empty list to `openWith`, so it relies on accounts coming back from settings, just as the copied code does. Nothing about test behaviour should change. Both tests still have to pass as they are, asserting the restored key text, the "Not working" badge, and the SMS switch and phone number.